When a data file holds lines that cannot be read (damaged, or repeating a date), loading drops them and the next save rewrites the file without them, so they are lost for good. Before such a file is overwritten, a copy of the old one should be kept, and only when the save is really going ahead.

ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes and closes it, and then renames it over the target in one step. Nothing can run between "new contents are on disk" and "old file is gone". The loaders also say nothing about lost lines. ParseLines and Load return void, and they ignore failed parses and failed inserts alike. So I make ParseLines count the lines that held something but gave no record. Blank lines do not count, and neither does a memo line that is only too short and blank. Load passes that count back to the caller, which can then decide a backup is needed.

The caller could copy the old file before calling ReplaceFileContents, but then a copy appears even when the write fails halfway. I would rather take an optional callback in both the POSIX and Windows versions. It runs only once writing, syncing and closing have succeeded, and just before rename or MoveFileExW, while the old file is still there to copy. It returns nothing, so a failed backup cannot block the save. If the rename then fails, the old file stays untouched and a spare copy is harmless. The default empty std::function keeps the other callers unchanged, and the header needs <functional>.

Tests should check three things. The callback runs exactly once and sees the old contents. It never runs when the write fails. The skipped counts cover damaged lines and repeated dates, but not blank lines.